The math helpers handle trigonometry only for angles given in degrees. New formulas need functions of angles that are already in radians: the circular segment area (θ − sin θ) and the regular polygon area with tan of half the interior angle. They also need a way to turn degrees into radians. This must work for the numeric type and for the symbolic Sym type, so that displayed formulas show sin/cos/tg of the radian angle.

Today the file has sin_deg, cos_deg, tan_deg and their inverses for long double. Each of the forward ones divides by 180 and multiplies by kPi internally, while the inverses multiply by 180 and divide by kPi. The Sym overloads render these as "sin ", "cos ", "tg " and so on. The new segment formula works directly on θ in radians. The polygon formula converts half the interior angle once and then takes its tangent. Passing a radian value through the _deg functions would convert it a second time, so I need a separate sin_rad/cos_rad/tan_rad set. The long double versions are plain std::sin/cos/tan. The Sym versions reuse the same "sin ", "cos ", "tg " labels, because the unit doesn't show in the notation.

For the conversion I add a generic radians<N> template built on pi<N>(). It is placed after the Sym specialization of pi so it works for both types. It computes degrees * pi / 180 with the multiplication first. Keeping that order probably keeps long double results the same at the last digit and makes Sym show "φ/2 · π / 180". Tests should check radians(180) ≈ π for long double. They should also check that tan_rad(radians(45)) ≈ 1, and that the Sym output for sin_rad reads "sin x".